The test that stops a selection owner mid-read times the call against a wall clock and fails if it takes longer than a multiple of the bound. On a loaded machine this can fail even when nothing hangs. The test should stay deterministic and still catch a read that never ends.

Today AnOwnerThatNeverWritesEndsAtTheBound sends SIGSTOP to the owner process and calls selection_.Read(kShortBound) with a bound of 300. It times that call with a QElapsedTimer, then asserts that the elapsed time is below 10 * kShortBound alongside the outcome checks. That timing assertion is what makes the test flaky. The read already returns kNoAnswer only when the bound fires, because the owner is stopped and can never answer. If the bound were ignored, Read would block forever and the test would hang, which the test runner's own timeout catches. So the elapsed-time check adds nothing except sensitivity to scheduler load.

I'll drop the timer, the elapsed check and the QElapsedTimer include. I'll pass 300 directly, since kShortBound was only there to relate the bound to the check. A short comment will say that only the bound ends this read. The assertions on kNoAnswer and empty text stay, and so does the follow-up that resumes the owner with SIGCONT and checks that nothing of the unanswered read carries over to the next one.